The MSR sentinel dialog accepts start and end codes that contain the bytes 00h or 1Fh. The printer cannot keep such codes, and it silently refuses the write. The dialog should reject these codes on OK with a clear message, and it should stay open.

Today the header gives SentinelHexToBytes and SentinelCodeFits. OnOK checks each code's length, which must be at most kMaxSentinelBytes and, for a start code, not empty. Nothing looks at the byte values. The printer ends a code at 00h and separates a track's two codes with 1Fh in what it reports back. So a code holding either byte would come back different from what was written, and the printer refuses it without any error. I'll declare a predicate next to SentinelCodeFits that rejects any code containing '\0' or '\x1F', and call it in the same loop right after the length check. That keeps the length refusal first. It also covers both ASCII and hex entry, because hex is already converted to bytes by that point.

The refusal text needs a new field in SentinelWords next to bad_length, along with a shared constant for its English wording. The constant fills the fixed form and the string table, and a new string id is added, which raises the table count. The hexadecimal test currently uses 1F, so it must switch to a harmless byte such as 1E. New cases should cover 1F in a start code and 00 in an end code, each expecting the byte message while the dialog stays open.